When a collection view, or any scroll view, is scrolled, the content that moves past its edge is still drawn. A grid placed below a header bar and scrolled up paints its cells over the header, the way a page's content would spill over its title bar. A scroll view should show its content only within its own frame by default, so scrolled content never covers its neighbours. A view that wants its content to overflow should still be able to get that by turning off clipping on that view.

Today ScrollView's constructors do nothing beyond building a View. The default one is defaulted and the frame one only forwards to View(frame), so a scroll view keeps whatever clipping a plain View has. The fact that a scrolled grid paints over a header means that default is no clipping. CollectionView is probably a ScrollView, and when its content offset moves, its cells move up in its coordinate space. The renderer then draws them wherever they land, including above the grid's frame.

The fix that suits the existing API is to have both ScrollView constructors call setClipsToBounds(true). Scrolling content out of sight is what a scroll view is for, so clipping belongs there as the default, not on every View. Changing View's default would alter drawing for plain views and canvases that may rely on overflowing. Asking each call site to set clipping itself would leave the bug in place for anyone who forgets. Because it is only an initial value set through the normal setter, setClipsToBounds(false) still works afterwards for someone who wants overflow. I will put a short comment on the constructors saying why.

I want a render test that pins this down. It uses a white 100×100 root, a black header across the top 20 points, and a collection view below it at y 20, 80 tall. That view uses a flow layout with 100×30 items and a data source giving red cells. I render once, set the content offset to 25, lay out, and render again. The top 20 rows must match the first render at sampled x positions, so no red shows over the header. Below the header I check three points: y 22 is red, the first cell's last 5 points; y 27 is white, the gap between cells; and y 40 is red, the second cell. The comment above the data source says the cells are 10 apart; that spacing has to come from the layout's default, and I should check it does before trusting the y 27 check. Finally I turn clipping off and expect red at y 10, which proves the opt-out still works.

Other scroll view subclasses now clip too. I should look at whether any of them, or existing tests, expect content drawn outside their bounds.